The strip export tests promise more than strip drawing delivers. They require the rows of a supersampled picture to match, byte for byte, a reduction of the whole picture drawn at once. They also require a large hard-edged export to equal, in every format, the file the whole picture gives. But a picture drawn in bands can differ by a pixel where an edge crosses a band boundary. The tests should instead pin down what is actually guaranteed, and should measure and bound how far a large hard-edged export may stray from the whole picture.

Today the first test builds its expected rows by rendering the whole work-size picture with renderToImage and reducing it with AreaAverageReduce. It then demands that BandedRows, fed bands of 13 work rows over one or two lanes, reproduce those bytes exactly. A separate block checks the unreduced case, where the work size equals the picture size, against a whole render. But BandedRows draws each band with its own painter and clip. An edge that crosses a band boundary can rasterise a pixel differently from the same edge drawn in one pass, so exact equality with the whole reduction is not something the code can promise.

The honest reference for BandedRows is the same picture drawn in the same bands at once. drawSupersampledInBands takes the same from-size, picture size, background, lanes, painter and band height, so I compare BandedRows against it using BandReduction::AreaAverage. I fold the unreduced case into the same loop. A reduced flag picks the work size with the scaled painter, or the picture size with a painter that plays into the picture rectangle. That way both paths are checked over one and two lanes with the same band size. The checks that row(picture.height()) gives nullptr and that rows cannot be revisited from the top stay inside the loop, so they now run for both cases.

The second test currently writes a 2600 by 1733 picture as BMP, PNG and JPG and compares each file with an encoding of the whole render. That size sits just above kWholePicturePixels, which is 1 << 22. I split what it checks. For anti-aliased export, the rows go to the file from the banded rows, so the smooth PNG should decode to exactly what rasteriseDrawing returns in memory. That comparison already exists and I move it to the front. For hard-edged export above the threshold, strips replace the whole drawing. That brings the same boundary effect that anti-aliased bands always had, so byte equality with the whole render is the wrong test.

Instead I export a 7200 by 4800 BMP, well above the threshold, and assert that it really is above it. That means the test must see kWholePicturePixels. The constant sits privately in the implementation file, so it moves somewhere the test can include, probably a shared header. That header still needs a check. I read the BMP directly. Its size must be the 54-byte header plus 4800 rows padded to four bytes. Rows are stored bottom-up as blue, green, red, which lines up with the first three bytes of each RGB32 pixel in the whole render. For each pixel I take the largest channel difference, then count the differing pixels and track the overall largest difference.

The test prints the share of differing pixels and the largest channel difference, so anyone running it can see how far strips stray. It asserts only that the share stays under 0.001, a bound loose enough for boundary pixels and tight enough to catch a misplaced or offset strip. I drop the PNG and JPG byte comparisons for the large picture. They would only restate the same pixel question through lossy or compressed encodings, and the BMP gives direct pixel access. printf and std::abs need cstdio and cstdlib. std::max probably already has its header.

What the tests should pin down: BandedRows matches the in-memory banded picture exactly, reduced or not, for one and two lanes. Smooth PNG export matches rasteriseDrawing exactly. A large hard-edged BMP has the right size and layout and differs from the whole render in only a tiny share of pixels. The context's message list stays empty throughout.